A name that does not fit the device's 8.3 form can be judged one way when the user drops or picks a file, and another way when the copy job actually writes it to the device. The two should always agree. A copy of such a name should end as refused, and the report of what was not copied should give the same reason the drop check gives. Separately, an answer from the device link must never reach an object that was destroyed while it waited, while other waiting askers still get their answers.

The decision about which local names are acceptable on the device seems to live in more than one place. A check runs before the transfer, and the device simulator enforces its own rule when the copy job writes the file. If these drift apart, a name the check lets through could be rejected by the device, or the reverse. The user would then see a copy fail with a reason that does not match what the drop check said. I want one shared check that the copy job and the drop path both use. I also want a test that compares it directly with what the simulated device stores.

The edge cases belong in a single table. "12345678.txt" and "12345678" fit, because the base is at most eight characters. "123456789.txt" and "123456789" do not, because the base is nine characters. "a.text" fails on a four-character extension. "a.b.txt" fails on the second dot. "abc" and "a.b" fit. For each name the test asserts five things. First, FitsDeviceName gives the expected answer. Second, RefusalToDevice returns empty for a fitting name, and otherwise returns the DROP_BAD_NAME text from the language texts. Third, a real CopyToDeviceJob ends Done or Failed to match. The device file is looked up in lower case, since the device probably stores names folded that way. For refused names, the report built from the job's NotCopied list must contain the name, an em dash and the bad-name text. That ties the report's wording to the check's wording, so I don't end up with a second message string. The job's NotCopied list has to be captured in the Finished handler, because the job may be gone by the time WaitForEnd returns.

This is why I prefer a shared check over keeping a client-side copy of the rule next to the device rule. The table here is exactly where two copies would quietly diverge. The job needs to record what it skipped and why, and the report function needs a way to turn other error codes into text. The test passes a lambda that simply prints the number.

The second concern is about the link's asynchronous answers. Open and Query take a context object along with a callback. If that object is deleted before the answer arrives, the callback would otherwise run against a dead object, and the delegate probably captures state tied to it. The delivery has to be tied to the context's lifetime, so the queued request is dropped, or the answer is discarded, when its asker is destroyed. The other queued requests must still run in order.

The test for this queues an Open and a Query against one living object, and a Query in between against an object it deletes at once. It waits until the link is no longer busy, then pauses briefly for any late delivery. It expects a count of 101: the two living askers are answered and the deleted one never is. The weighted counts make any mix-up between askers show up in the total.